The project pane ignores several requests it should handle. Dragging document rows from the list onto a folder in the tree does nothing. Finished downloads and recovered documents never get filed into the project, so they never appear under NEW DOWNLOADS. The user's notification options also have no effect: no sound plays after a download, after the whole queue finishes, or after an error, and no completion balloon appears. Dropped rows should move to the target folder, filed records should show up and be saved, and the chosen sounds and balloons should follow.

The container's message map already routes the shortcut copy and paste requests and the drop-finished refresh. It has no entries for documents dropped on a folder, for a downloaded or recovered record arriving, or for the error-sound request. Those messages probably reach the pane today and fall through unhandled, which is why nothing moves, nothing is filed and nothing is heard. The fix is to give each of them a handler on the pane. The data lives in the pane's store, and the tree and list need refreshing afterwards.

For a drop, the target folder comes from the list's drop-target data, mapped through the tree's key-to-UID lookup. I refuse "ROOT", because documents belong in folders and not at the top. For each dragged row I find the Document element by UID, using an XPathLiteral-quoted predicate, and rewrite its ParentUID. Then I refresh the folder currently shown in the list, its folder icon and the target's icon, and save. A missing DOM or a row whose UID has no element is skipped quietly, not treated as fatal.

Downloaded and recovered records do the same filing, except that only downloads notify. So I put the common work in one protected routine with a flag for notifying and a caller name for the log. I prefer that to two near-copies that would drift apart. The record text is parsed into its own DOM. If that DOM cannot be created I return 0, and if the text holds no Document element I log and return 0, with nothing changed. One subtlety is the order of steps. The PDF path for a per-document balloon has to be read from the record's catalog before the node is appended to the project's Documents element, because appendChild moves it out of the record DOM. The name-to-UID map should gain an entry only when the record actually lands in the store. If the project has no Documents element, I log that the record was not added. Only when it lands do I refresh the NEW DOWNLOADS icon; either way, when folder "1" is selected, I refresh its list view.

Notification needs care with the flags. If the all-downloads sound is enabled and this is the last download, that sound plays instead of the per-download one, so the user hears one sound rather than two. In mode 2 a single "All Downloads Complete" balloon shows on the last download, unless the request came from the toolbar. In mode 1 every download gets a balloon naming the document, and a "click here" link when a PDF path exists. The error sound handler only plays when its option is on and its path is set.

I make sound playing and balloon showing virtual members. The real ones call PlaySoundA asynchronously with a file name and launch the balloon over the top-level parent at (210, 115) for five seconds. That lets tests capture calls rather than produce noise and popups. Using PlaySoundA means including mmsystem.h, and I still need to check that winmm is linked. The header gains the public filing calls and the handler declarations.

Tests should pin down several things. Dragged rows get the new ParentUID, a drop on ROOT changes nothing, and Project.cfg is rewritten. A malformed record returns 0 and leaves the store alone. A filed record appears under NEW DOWNLOADS. Recovered records make no sound and no balloon. For downloads, the test should check exactly which sound and which balloon, with what text and link, each mode and last-download combination produces. The shared pane fixture will serve both test files.